When a bill is split for partial payment, or items are moved to another bill, the saved bills do not reliably show who opened them. A bill that already exists should keep the cashier who opened it. A newly created bill should carry the cashier doing the split or move, so sales are credited correctly.

Today `TAdisyonAktarimi::YazBaslik` takes a `Kasiyerli` flag from each caller. When the flag is set, it passes `@KASIYERKODU` and `@KASIYERADI` from `fKasiyer` to `SP_ADISYON_MAIN_INSERT_UPDATE` whether or not the bill already has an `ID`. So the cashier columns depend on what each caller chose. That probably lets a stored bill get the current cashier written over its own, or a new bill go without one. The rule really depends on one thing: whether the bill is new. An empty `AdisyonID` means new. I will drop the flag and send the cashier only in the branch where no `@ID` is set. I'd rather do that than fix each call site, because the flag could go wrong again. I still need to check that the stored procedure leaves the cashier columns alone when they are not passed on update.

The header comment and every caller of `YazBaslik` need updating. Tests should set a different cashier on the stored bills first. A split should then leave bill 2310 with that cashier and give the new part the current one. A transfer should leave both the source and an existing target unchanged, and a new target bill should get the current cashier.